Running "sudo tcese user add" or "sudo tcese user passwd" against the service's accounts file (for example under /var/lib/tcese, owned by user tcese) leaves the file owned by root with mode 0600. The service then cannot read it, and every account is locked out. When run as root, the command should leave the file owned by the user who owns it already, or by the owner of its folder if the file is new, and keep mode 0600. Root's own folders should keep root-owned files as before.

Today UserCommand::run changes the accounts in memory and then calls accounts.save(opts.users) under whatever identity launched it. Under sudo that identity is root, so a new file is created as root. I think a rewrite of an existing file also probably ends up root-owned, depending on how save writes; that still needs a look. With mode 0600 the tcese service user loses read access entirely.

I could chown the file after saving, but that would leave a window where the file belongs to root. It would also need care for group, temporary files and renames. Instead I will switch the effective gid and uid to the owner for the duration of the save, using a small RAII guard around the call. The owner is taken from the file if it exists and from its parent folder otherwise, with "." when there is no parent. If the owner is root, or neither stat works, nothing changes. If setegid or seteuid fails, I restore and throw an AccountError so nothing gets written as the wrong user. Restoring can't really fail while the real uid is root. If it does anyway, abort is better than carrying on as another user. The gid has to be set before the uid, and restored after it.

The test, which is skipped unless root, chowns a temp dir to an arbitrary non-root uid/gid. It then runs user add, which creates the file, and user passwd, which keeps it. Each time it checks uid, gid and mode 0600. Finally it checks that a root-owned folder and file stay owned by root after passwd.